When a posted message box is closed and the same message is posted again, the old box's later destruction can clear the duplicate guard while the new box is still showing. Further posts of that message then open extra copies. One box per message should show at a time.

Today m_posted is a set of caption-and-text keys. PostMessage inserts the key and returns early if it is already there. In ShowPosted, the gone lambda erases the key on both QDialog::finished and QObject::destroyed. With WA_DeleteOnClose set, finished fires first and frees the key, so the same message can be posted and shown again. The first box's destroyed signal probably comes later, and gone then erases the key that now belongs to the second box. After that the duplicate check no longer protects a message that is still on screen.

I will make m_posted a map from key to the QMessageBox that owns it. PostMessage stores nullptr while the message is only queued, ShowPosted records the box, and gone erases the entry only if it still points to its own box. This also makes the second of the two signals from one box do nothing, and a stale signal cannot remove a queued entry whose value is still nullptr. Because only the pointer is compared, storing a const pointer is enough. The header swaps set for map and moves QPointer in with the other includes. A test should show a message, close it, post it again, let the first box be deleted, and then check that posting once more opens no extra box.